When the source folder or the gallery's output folder has a very long path, the file search silently cuts the search text short. A gallery can then be built from some other folder's pictures. The user should instead get a clear message naming the folder whose path is too long, and no gallery should be made.

Today JfMenuItem40Click runs the wizard, opens the progress window, and only then reads the output folder (HtmlOutputDir, or the source when that is empty) and collects pictures. Nothing compares the folder lengths with FileSearch::kMaxSearchFile. The search takes the folder plus its pattern, so a long folder gets truncated, and the search probably ends up on a parent or a different folder. I move the output lookup up to just after the wizard. I check both source and output against folder.size() + 3, where the 3 is probably the pattern's length. If either is too long, I show kPathTooLong with that folder and return before progress opens. I check before the work starts, rather than inside the collector, so nothing partial gets written.

The test builds a 253-character folder holding a picture. Running with it as the source should give exactly the kPathTooLong message and open no progress window. With it set as the output folder, a second run should add a second message, and no Index.htm should appear there.